ElementToItem returns a status that callers can drop without any warning. It reports memory failure as 0, which is the same code other callers use for real errors. The compiler should flag any caller that ignores this result, so that failed conversions do not slip by unnoticed.

ElementToItem takes a drawing, an item buffer and an element record. It returns 0 on a real failure, such as a pool failure or a NULL drawing or buffer. It returns 1 otherwise, including when the record makes no item. Nothing in the declaration stops a caller from discarding that value. A dropped 0 means a lost item with no trace. The loaders in other headers (QX_LoadGeometry and friends, QX_LoadNesting, QX_LoadSymbol, QX_LoadScreen, AddMachine) are being marked the same way. So are the item helpers behind this function (CreateItem, AddItem, AddItemPool, InsertItem, CopyItem). ElementToItem should match them.

I prefix the declaration with TRENNIC_MUST_CHECK rather than change the return convention. That keeps the ABI and the documented 0/1 meaning intact. Every existing call site probably needs a look, since some may now warn; in particular any caller that currently ignores the result, or casts it to void, needs attention. A test can only pin down that a checked call still compiles cleanly and behaves as before. The warning itself is a build-time check.